ReadLineFields, which reads frequency, R and X from a reply line, scans the line again for each field. It should read all three in one pass, and it must still succeed, fail and give values exactly as reading fields 1, 2 and 3 one by one does.

Today ReadLineFields just chains ReadLineField for fields 1, 2 and 3, so each call finds its field from the start of the line. I want one forward scan that starts each field after the space that ended the one before, parses it with TryStrToFloat, and fails if the line ends before the third field. The risk is a quiet mismatch with ReadLineField. Examples are a line with only one or two fields, a trailing or doubled space, or extra fields after X. Keeping the chained calls as the specification is the simplest check, so I rely on them instead of writing expected triples by hand.

The readLineField test is data-driven over many lines already, so I extend it rather than add new rows. For each line I take a std::string_view over the bytes and compute the reference by chaining ReadLineField for fields 1 to 3. I then require ReadLineFields on the same line to return the same boolean. When both succeed, FreqKHz, R and X must equal the separately read values exactly. I don't compare values on failure, because the one-pass reader may already have written some of the fields by then.